The checker for the user's point label misses two faults a reader sees at once. A label line that has been cut with "..." passes as long as it sits in the right place, though it has lost the values it names. Any other text of the figure that the marker is drawn over, a tick number for instance, also goes unreported, though a disc over part of a number makes it read as a different number. The check should report both faults. Tests should also be able to ask how far a label stands from its point, so that nearness can be measured across many figures.

Today label_faults walks the lines of the point label. For each line it reports being outside the frame, more than 60 px from the point, closer than 6.5 px (on the marker), on the band key's paper, on a plate that does not cover it, or crossed by a curve when there is no plate. The 6.5 appears only as a bare number. The checks look only at the label's own lines. Nothing flags a line ending in "...", and nothing looks at the rest of the figure's text near the marker.

I'll name the marker's reach as a constant, kMarkerReach: the disc of r 6 plus half its 1 px ring. The on-the-marker test and the new test will share it. Inside the per-line loop, a line whose text ends with "..." gets a "cut:" fault. After that loop I'll go over every text_boxes(svg) entry and skip the label's own lines. I match those by text, left and top, since the boxes are separate copies. Anything else whose box comes within kMarkerReach of the point is reported as "under the marker". I'll also move the nearest-line distance into label_distance, so a figure-wide test can tally how many labels stand beyond 20 px or 30 px.

The renderer probably has to change with this. Its axes code should leave out tick texts the marker would cover, and label placement may now try two-line forms so it no longer cuts a label. Otherwise the new faults would fire on figures that are already drawn. Tests should pin down three things: a cut line is reported, a tick text under the marker is reported while the label's own lines are not, and label_distance returns the minimum over the label's lines. The doc comment above label_faults needs to list the new faults.